beVersion reports the date the library was compiled as its release date, because it takes the date from the compiler. Two builds of the same sources, made on different days, therefore give different version bytes. That defeats reproducible builds. It also makes the date meaningless to callers who want to know which release they have. The day, month and year that beVersion reports should be the release date of the sources, the same on every build. A test should be able to check those exact values instead of only a plausible range.

Today beVersion fills byDay, byMonth and wYear by parsing the compiler's __DATE__ string ("Mmm dd yyyy") through three constexpr helpers in the anonymous namespace: BuildMonth, BuildDay and BuildYear. The result is the build date. Each rebuild bakes a new date into the library, so the binary differs from day to day even though no source changed. The test can only assert loose bounds: month in 1..12, day in 1..31 and year at least 2024. It cannot check a real value.

The fix is to report the release date and drop the compiler's date altogether. I will use BLADEENC_RELEASE_DAY, BLADEENC_RELEASE_MONTH and BLADEENC_RELEASE_YEAR, which are probably supplied by the build system or a shared header, so that one source of truth defines the release. I could set the environment's SOURCE_DATE_EPOCH or fake __DATE__, but that would still tie the value to the build environment rather than to the sources. Constants are simpler and deterministic. With them the __DATE__ parsing helpers become dead code, so they go, and a comment in beVersion explains why the date is the release's. I still need to check where the three macros are defined and that they fit uint8_t and uint16_t.

While touching the file I also replace the local kBitrates table with kMp3Bitrates from Mp3Bitrates.h. IsBitrate then checks the same list as the rest of the project instead of a private copy. That header probably needs to exist, or to be created with the same fourteen values, 32 through 320, so that validation does not change.

The test should pin the exact values. It should compare byDay, byMonth and wYear against RELEASE_DAY, RELEASE_MONTH and RELEASE_YEAR, which the test build needs to define from the same source as the library's macros. Otherwise the check would be circular or drift between the two. The other assertions about the homepage terminator and the version numbers stay as they are.